After a coupling sweep, the measured result should be in the history as soon as the sweep ends. Today it probably waits for the recorder's next periodic write, so `coupling --last` (or another reader) run right after a sweep may not find it. A sweep across eleven steps that shows no change in counts must also count as no lamp light.

The history recorder seems to collect readings and write them out on a slow cycle, which suits periodic samples. A coupling result is different: it comes from one deliberate sweep, and the user expects `coupling --last` to find it at once. The command line now runs a sweep and reports when the result is not kept, and the D-Bus service sends progress and finished signals. A write that lands a minute later leaves a window where the history has no record of the sweep, and a result is lost if the program stops inside that window. So the recorder should write a coupling result as soon as it receives one, and leave ordinary samples on their cycle. I still need to check how record_coupling reaches the store, and whether it runs on the writer thread.

The test builds a recorder on a temporary path, starts it and records a fitted result. It waits with QTRY_VERIFY until a separate read-only HistoryStore sees last_coupling for that ID. It then compares the stored JSON with the result passed in. That comparison covers the write and the round trip through the store. The default QTRY timeout is far shorter than a minute, so a delayed write fails the test. I also add a fit row with eleven identical points at 512 counts, with room 512, which must give a slope of 0 and be treated as no lamp light. A full sweep with a flat response then cannot yield a false coupling.